The wave benchmarks, such as bench_wave_cpu and bench_wave_latency, each repeat the same start-up: setting the headless console and SDL audio defaults, checking for sound output and printing an error. The copies can drift apart. Every benchmark should share a single start-up with identical behaviour and messages.

Right now bench_wave_cpu's main sets QUORIL_CONSOLE to headless and QUORIL_AUDIO to sdl with setenv without overwriting. It then asks platform::audio::available(). If that fails, it prints "bench_wave_cpu: no sound output" and returns 1. The latency benchmark has the same block with only the program name changed. Both already include the shared bench support header, which already holds the helpers for writing WAV files. That header is the natural place for one inline function, taking the program name and returning false after printing the message.

The program name stays a parameter so each benchmark's message reads as it does now. Keeping the no-overwrite flag still lets a user pick another audio backend through QUORIL_AUDIO. The header now needs platform/audio.hpp and cstdio, and the benchmark files can drop their own audio include. I'll update the header's opening comment too, since it now covers the real device as well as the test one. Any other benchmarks with the same block probably need a look. A check should confirm that the exit code is 1 and the message is unchanged when there is no sound output.